Reopening a closed buffer only works when its undo log is a file in the undo directory. A buffer whose log is kept in memory, such as an enciphered one, cannot be brought back. A buffer that is brought back also does not know the file as it last loaded or saved it. Saving it should ask before overwriting only when another program changed the file since then.

Today unclose_window builds the path undo_dir + "/U-" + id and stats it. It gives up unless that path is a regular file, and it complains when the file is empty. Once an enciphered buffer's log lives in a memory file and its on-disk file has been wiped and unlinked, that stat fails and unclose quietly returns false. I don't want unclose to know where logs live, so I ask closed_undo_log_size(id). It looks in the map of kept memory logs first and falls back to the file on disk. It returns -1 when there is no log, which keeps the existing "no log" and "empty log" branches as they are. The empty-log message still names the directory path. That reads a little oddly for a memory log, but it is only a diagnostic.

For the save prompt, the restored widget's file_mtime should be the value the buffer had when it closed, not something tied to the moment it is brought back. I take it from last_file_mtime, guarding with id < size() and falling back to 0. The close path probably still needs a look to make sure it fills that vector. Tests should cover two things. An enciphered buffer closed and reopened should come back with its text and undo history. Saving a reopened buffer should prompt only after an outside write to the file.